The shared state class is still called Module1, which says nothing about what it holds. Its members use inconsistent capitalisation, the active pane is a bare number, and the record of changed settings is a public array that any caller indexes with an unscoped enum. I want the class named for what it is: the application context shared by the windows. Its field names should follow the project's usual lower-camel style. Recording or asking whether a setting changed should happen through the class itself rather than by poking at an array. The Options and language menus and the settings writer must behave exactly as before.

Today every handler in the Options menu file that changes a setting marks it as changed by writing straight into m.SettingChanged with an unscoped Module1 enumerator such as DefaultSourcePathSetting or UseLogFileSetting. It also reaches the file system through a capitalised public member, m.FileSystem. The same pattern appears in the language handlers and in Form_Unload, which reads the array to decide which keys to write. The array is public, a std::array<bool, 6>, and nothing stops a caller from writing past it with a mistyped index or clearing a flag by accident.

The class is renamed AppContext and its header follows the new name. Setting becomes an enum class whose enumerators drop the redundant "Setting" suffix. The flags move into a private std::bitset<6>, which only settingChanged(Setting) and hasChanged(Setting) can reach. I could have kept a public container and only scoped the enum. But then callers would still have to cast the enum to an index themselves, and the point is that marking a change is the only thing they can do. The bitset's size has to match the six enumerators. I should keep those two in step, and probably note it near the enum.

While the class is open I also rename the public fields that other files touch here: swedish, appVersion, versionDate, savedListPath, playerPath, fileSystem, helpOnMenus and cancelRequested. ActivePane becomes a Pane enum with the four panes in screen and Tab order, starting at SourceFolders. That replaces the bare qint16 that started at 0. Renaming the Swedish field clashes with the swedish parameter of text(), so that function has to refer to this->swedish explicitly. SourceListSize, EstimatedFreeSpace and TargetDrive keep their names for now.

In this file the work is mechanical. I switch the include to AppContext.h, change the six places where the default path, tool tips, folder prefix and log file settings are marked into settingChanged calls, and turn the two driveName lookups into m.fileSystem. Behaviour must stay identical. Menu_UseDefaultSourcePath_Click still marks the default path setting on both its early-return path, when the path is empty, and its normal exit. Menu_SaveCurrentLocationasDefaultPath_Click still marks it after its confirmation message. Every other user of the old names also has to move: the language menu, Form_Load, readSettings, Form_Unload, the copy code's targetState and requireOnTarget helpers, and whatever reads ActivePane or CancelRequested. Those remaining users still need checking across the project.

A test should build an AppContext with stub services and check that a fresh one reports hasChanged false for every Setting. After settingChanged on one setting, only that setting should report true. A unload-level test should confirm that toggling, say, UseLogFile writes only that key, and that an untouched setting is left alone in the store.